The reflection navigation buttons, next and previous, misbehave after a calculated curve such as a derivative has taken the marker slot after the loaded patterns. They start the search from that curve's last abscissa and put the mark over it. Once the marked reflection has been replaced, the buttons should do nothing and leave the curve untouched.

Today step_to_reflection takes the slot m = pattern_count + 1 as the marker and reads its last point count as the marked position, provided that count is at least 1. It never checks what the slot holds. Any later curve that lands there, for example a derivative, looks like a marker, and its last X becomes the search start. The mark is then probably written over the curve. The right test is whether the slot still holds the marked reflection. I plan to check grv.Titre_fichier[m] against kSelectedHklTitle and treat any other title as zero marked points, so the existing `marked < 1` return applies. Checking extra_curves or point counts would not tell a marker apart from a one-point curve.

This means every place that sets up a marker must also set that title. Existing tests that fill slot 5 or 6 by hand need it too. A new test should put a two-point curve titled "derivative_curve" in the marker slot and confirm that next and previous both leave the reflection window empty and the slot's title, count and points unchanged.